Children launched by the supervisor currently pick up whatever descriptors the supervisor happens to hold without close-on-exec. That leaks files, sockets and pipes into supervised programs, can keep resources alive and pins things like pipe ends open. A launched child should start with only stdin, stdout and stderr open.

Today spawn_child probably just sets up the standard streams and execs, so any descriptor in the parent that lacks close-on-exec survives into the program. The launch code itself may be careful, but it cannot control descriptors opened elsewhere in the process. So the fix belongs in the child, after fork and before exec: close everything above 2. Doing this in the child path probably means close_range where it exists, or a loop up to the descriptor limit as a fallback. The other route the code invites, marking each parent descriptor close-on-exec, misses ones we don't own.

The test should prove that a descriptor opened without close-on-exec, including a high-numbered one, does not reach the child. I open /dev/null plainly and dup2 it to 300 to catch a loop that stops too early. The child script runs ls on /proc/self/fd. ls holds descriptor 3 for the directory it is reading, so the expected listing is 0, 1, 2, 3 and nothing more. I close both descriptors afterwards so later tests don't inherit them.